The comparison of drivers (resistors against the constant-current parts) can only be read at the command line. The window cannot show it, because every word that comparison uses lives in the command line's own code and its own translation context. The window's note words also have nothing to say when an arrangement draws more than the supply can give; they come back empty. The window needs to show the same comparison: the column titles, the cells, why string lengths were left out, and the recommendation. Both places should say it in the same words, translated once.

Today the window's NoteWords switches over array_design::Note but has no case for OverLimit, so it falls through and returns an empty string. The command line works around this with its own NoteText and OverLimitWords, which add "excede la fuente". The reasons a driver leaves lengths out (LeftOutWords) live only in the command line, translated under MatriqCommandLine. So do the percent and watt formatting and the DriverCells function that builds a row. A window showing the comparison would have to copy all of it, and the copies would drift apart in wording and in translation.

The fix is to put these texts next to NoteWords and the other shared window texts, under ArrayTexts, and have the command line call them. I give NoteWords its OverLimit case, keeping the translator comment, so the command line can drop its wrapper. I carry LeftOutWords across word for word, including the fallback "ninguna cadena posible" for None. Then I add what a window table needs and the command line never did. It needs column titles, with the long ones broken over two lines. It needs a flag for which columns hold figures, so they can align right. It needs one cell at a time. For that I index cells by a DriverColumn enum rather than returning a fixed QStringList the way DriverCells does, because a table model asks for one column of one row. Driver and Rank are not fields of the arrangement, so their cells come back empty and the caller fills them in.

Several cell cases need care. The arrangement cell gets " + 1 × n" only when shortLeds is above zero. The current ratio can be infinite when a string may not light, and then it shows "∞" rather than a formatted number. The heatsink is optional: empty when no string needs one, otherwise shown with one decimal and "°C/W". The efficiencies are fractions and get multiplied by 100 before being formatted as percent. The title switches return ColumnTitle for Rank, Efficiency and Note, so those match the arrangements table.

For the left-out sentences, I sort the reasons by how many lengths each one left out, most first. I use iota and stable_sort so that ties keep the enumerators' order. Reasons with a zero count produce no sentence, so a driver that left nothing out gives an empty string. That sorting needs the algorithm and numeric headers. CustomCcrName asks ChooseCustomCcr with throwaway figures and the default ambient temperature, because the name does not depend on the figures. I still need to check that those figures cannot trip anything inside ChooseCustomCcr. RecommendationSentence covers all three choices: Resistor cites kSteadyRatio, ConstantCurrent names the driver, and None points the reader to each row's note.

Beyond this file, the header has to declare all of this and include the comparison, driver and driver_design headers. The command line loses its own copies and switches to the array_window ones. Its strings move from MatriqCommandLine to ArrayTexts, so the translation files need updating, or those strings will show untranslated until they are redone. DriverCells in the command line probably becomes a loop over DriverColumn.

Tests should pin down the following. NoteWords(OverLimit) is no longer empty. DriverLeftOutSentences returns an empty string for all-zero counts, orders reasons by count, keeps enumerator order on a tie, and uses the plural for n. DriverCell gives "∞" for an infinite ratio, an empty heatsink when none is needed, the short-string suffix only when shortLeds is above zero, and empty cells for Driver and Rank. HoldsFigures and DriverColumnTitle should give an answer for every column. The command line's comparison output should read the same as before, apart from translation context.